The start-up test that launches the real program once per case has grown into a second migration test. Besides a first start and a file that is not a database, it builds older stores, current stores and stores whose migration fails, each costing a full program launch, with its own helpers for the store path and for reading file bytes. I want this test cut back to what only the running executable can show: a first start creates a usable store, and a file that is not a database is left byte for byte as it was, with exit code 0 either way.

Right now startUpPreparesTheStore has five rows: first start, a store of an older version, a current store, an older store whose migration fails, and a file that is not a database. Each row carries four columns: existing statements to build the store, garbage bytes to append, the version expected afterwards, and whether the file must be unchanged. The test builds the file with StoreFixture::runOnFile, appends any garbage, takes a snapshot through a private contents helper, launches TOLLIMER_APP_BIN, waits up to 30 seconds, and then checks exit code 0, the version in setting, the 20 countries for a fresh store, and byte equality when the row asks for it.

The migration rows are testing the store's migration logic through a process boundary. Each one costs a full program start just to reach code that should be tested in-process against StoreFixture. That coverage probably exists or belongs in the store tests, and I still need to check that older, current and failed-migration stores are covered there before I drop them here. What only this test can show is the behaviour of the real executable: it exits with 0, creates the store where the data location says, and does not damage a file it cannot use.

So I keep two rows. One is the first start, which expects "1|2\n" from setting and 20 countries. The other is "not a database", which expects the file to come back exactly as written. A single QString column, setting, replaces version and unchanged. If it is empty, the test compares the bytes. If not, it compares the setting dump and the country count. Because the garbage is now the whole file, opened WriteOnly rather than appended to a prepared database, the snapshot taken before launch equals the garbage itself. The test can then compare StoreFixture::contents(store) against garbage directly, with no before variable. The garbage literal no longer needs an explicit length, since it has no embedded NUL and the C-string constructor gives the same bytes without the terminating NUL that the old length of 39 included.

The two private helpers leave the class. The store path is used only once, so I inline it. The byte reader moves to StoreFixture as contents, where other tests can use it next to runOnFile and dumpFile. That fixture is being reworked anyway, with those two functions now sharing one connection helper. The existing column and the runOnFile call disappear from this test, since neither remaining row needs a prepared schema.

I also drop the separate waitForStarted check. If the binary cannot start, the finish wait fails, and the exit status and exit code checks that follow still stop the test. I should confirm that the lines after the kill really fail the case in that path rather than passing silently.

Edge cases to hold: the first-start row must not create the directory itself, so the program has to make the whole path under the temporary data location. The garbage row must leave the file present and identical, not renamed or truncated. The file-exists check stays before both branches so a vanished file fails clearly. The header comment shrinks to say the same thing, that start-up always exits 0 and leaves an unusable store untouched, in fewer words.